The archive start-up and repair have several gaps. A repair that hits a full disk partway through can be taken as a success, because failed inserts are skipped silently even after the engine has rolled the whole copy back. A pipe or device at the archive's name is opened and can hang start-up. An archives folder that is a dangling link is not reported as unreachable. An archive file with several hard names gets opened. Each of these should stop with a clear reason naming the path, and the file at the name should be left as it is.

Today `Recupera` copies each readable customer with one prepared insert and counts a row only when `sqlite3_step` returns `SQLITE_DONE`. Every other result is dropped without a word. That is fine for a constraint clash, since a duplicate key is simply not kept. It is wrong for a failure of the file itself. When the disk fills during a copy larger than the page cache, the engine can roll back the copy's whole transaction. The loop then carries on and the rows it counted are no longer there. The later steps, the `sqlite_sequence` update and the check that at least one customer was saved, work from a count that no longer matches the file. I want any result other than a constraint to stop the copy. `Recupero` will hold the engine's code, `sqlite3_system_errno` and `sqlite3_errmsg`, the loop breaks, and `Recupera` returns before touching the sequence.

In `RiparoArchivio`, inside the `Database::Crea` callback, a recorded error becomes a thrown `Db::ErroreDb` built with `NumeroErrore`. The existing catch then removes the half-made copy, so the damaged file stays where it is. The catch already turns `Err::DiscoPieno` into an ENOSPC message. I add a fallback that uses the saved system error number, so other file failures also give a reason with the repair file's path rather than a bare false. I also put the folder path in front of the `AccoglieFile` failure reason, because on its own that reason does not say where.

`ClassificaFile` checks for the file with `QFileInfo::exists` and then opens it to read the header. Opening a FIFO blocks until a writer appears, which may never happen. I switch to `stat` and return `Estraneo` for anything that is not a regular file, without ever opening it. A missing target still gives `Assente`. Because this is `stat` and not `lstat`, a link to a regular file is still read through. The test for this should run `CreoArchivio` and `RiparoArchivio` in a forked child, so a hang cannot stall the suite. It should expect `FormatoIgnoto`, a repair that fails, the FIFO still in place, and nothing else added to the folder.

`CreoArchivio` already has an inline lstat/stat check that catches a dangling link at the archive's name. I move it into a small `NonRaggiungibile` helper and also apply it to the ARCHIVI folder first. Without that, a folder link into nowhere falls through to `CreaCartella` and gets reported as an invalid path. With it, it gets `FileNonTrovato` and the system's reason.

The hard-link case depends on `Db::AltriNomi` from the database layer, which `Database::Apri` now also checks before and after opening. The engine keeps the journal beside the name it opened. If one file has two names, a journal left by one opening could be played back over changes made through the other name. I check `AltriNomi` in `CreoArchivio` next to the unreachable-name check, before anything is played back. If the later open fails, I check again, so a link made in between is reported with its reason rather than as the generic error. I still need to confirm that the error number the open path maps this to fits the messages shown to the user. `AproArchivio` probably needs the same handling.

The tests need to cover several things. The full-disk repair row with a copy larger than the page cache should be run on a tmpfs sized for 4000 customers and should expect message 384 with the original file untouched. The FIFO case needs its own test, and the hard-link case should be refused with the number of names reported. Existing cases, such as a constraint-skipped row or an empty table, must still repair as before.